In the sheet window, the lamp labels format their diameters inconsistently. The lamp header and the "asked" inner diameter go through one formatter, while the actual inner diameter is always shown with one decimal. All lamp diameters should appear with one decimal place. The laid-out lamp label is also too long for the label's width. It should drop the leading "ランプ：" and break onto a second line before the "（指定 … mm）" part.

In updateFigures, the lamp branch of realPeriodLabel formats innerMm and outerMm with sheet::mmText. In showShapeFigures, the lamp label formats lamp.lamp.innerDiameterMm with QString::number(…, 'f', 1), but the requested diameter askedInnerMm still goes through sheet::mmText. So a single sentence can show "実際の内径 30.0 mm（指定 30 mm）", probably because mmText trims trailing zeros or uses different precision. I'll check mmText to confirm. I'm replacing mmText with QString::number(value, 'f', 1) in these three places so every lamp diameter matches the actual-diameter figure. I'm not changing mmText itself, because other shapes probably depend on its current output.

For the label text, I'm removing the "ランプ：" prefix, since the window context already makes the shape clear. I'm also adding a newline before "（指定 %2 mm）" so the label wraps into two lines. The periods argument remains in its own later .arg call, so %3 still gets filled correctly. Edge cases include very large or negative values, which 'f' with one decimal renders literally. A test should check that a whole-number inner diameter shows as "30.0" both in the header and in the specified-value part of the laid-out label.